Whole-repository text scans, such as checking whether any Python file alters sys.path or grepping a word across files, each fetch the cached source themselves. Each caller then repeats its own error and "no source" handling. These scans should share one consistent way to look at a file's text, with identical results.

Right now repository_changes_sys_path calls read_source_cached for each file in state.source_cache.python_files until one changes sys.path. It propagates the error, treats a null pointer as a file to skip, and otherwise runs changes_sys_path on (*source)->text, stopping at the first hit. grep_word_in_files repeats the same three steps around add_word_lines. I want one helper, scan_source, that takes a callback over a std::string_view. It probably invokes the callback only when text is available, so the null check and the reach into the cached object stop leaking into every caller. That also leaves room to change how text is held later without touching the scanners.

Here the lambda assigns changed from changes_sys_path, and I break as soon as it is true. If a skipped file never invokes the callback, changed stays false and the loop goes on, matching the old continue-on-null. Errors are still returned unchanged. A test should pin three things: a file that edits sys.path is still detected, files with no readable source are ignored, and grep sites are unchanged.